Several test files no longer match the project's formatting rules. Some lines holding long Japanese message literals run past the column limit, and one include is out of order. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, without changing any test behaviour.

In fileIntoItsOwnFolderStaysIntact, two QCOMPARE calls check the skipOrCancel text for the copy and the move case. Each puts both arguments on one line with a long Japanese literal, so the line runs past the column limit. The companion tests have the same problem: long QStringLiteral messages on single lines, and "scriptedinteraction.h" sorted before "platform/fileworkprogress.h". This is probably what an auto-formatter flags. I wrap these lines the way the formatter would. In this file that means breaking after told.at(n).text and aligning the literal under the first argument.

I leave every string's content untouched, including the \n\n separators and the quote marks around 'a.jpg'. The tests have to assert exactly what they asserted before. The title comparisons already fit, so they stay as they are. No new test is needed, because only whitespace changes. The check is that the suite still compiles and passes, and that the formatter reports nothing for these files.